The keyboard-play tests cover drawing the cursor frame on a level and across themes. Nothing checks that a whole session in the real program can be played without a mouse: start a game, move the cursor, open the leaderboard, the About box and the help window through the menus' Alt mnemonics, close each with its key, and end the program with Esc. The worry is that after a dialog closes, focus may not come back to the main window, so the arrow keys stop working. A test should cover that whole keyboard-only path.

The existing keyboard tests in this fixture start a game and check that arrow keys and space draw the cursor frame. They use helpers such as StartGame, WaitUntil, FrameMisses with a status panel origin found by testsupport::FindStatusPanel, and SettledShot. None of them opens a secondary window by keys, and none checks what happens to keyboard focus once that window goes away. That is exactly where keyboard-only use tends to break: a modal closes, the window manager hands focus elsewhere, and the game silently ignores arrows.

I'll write one end-to-end test, SessionWithoutTheMouse. F1 starts a game, and I wait for the status panel to know the board origin. Down then Right puts the frame on cell (3, 2). After that I loop over three windows: the leaderboard (Alt+s, then n), About (Alt+a, then a) and the help window (Alt+a, then p, titled "游戏说明"). For each one I press Alt with the mnemonic and wait for a new popup. I sleep briefly so the menu settles, press the item key, then wait for a client window with the expected title. Once it has settled, I send its close key, Escape or Return, and wait for it to vanish. Afterwards I require the active window to be main again. I also press Down and require the frame on the next row. Moving the cursor after each close proves focus really reached the game, not just the window manager's notion of active.

I'm driving this as a loop over a small table, not three copies. The steps are identical and only the keys and titles differ, so failure messages can name the menu, item and title. The cursor row advances each pass, so the expected cell is tracked cumulatively; three extra rows from y=2 should stay within the board, but that needs a check. Failures to open or close use ASSERT because later steps depend on them, while focus and cursor checks are EXPECT so all three windows get exercised.

Finally, Escape on the main window must end the program. I check testsupport::WaitExit returns 0 and reset game_ to -1 so fixture teardown doesn't try to kill it again. The test depends on the X helpers Popups, WaitForNewPopup, WaitForClient, WaitGone and ActiveWindow existing with these signatures, and on kLeaderboardTitle and kAboutTitle. Those still need a look, and may need adding elsewhere.